Reconciling meeting files can bring a meeting back to life. If a meeting is deleted while the notes folder is being scanned, its folder goes to the trash and then its row is removed, but the reconcile still adopts the file it saw earlier and inserts the row again. A meeting that was just deleted should stay deleted.

Right now reconcile_meeting_files scans the notes directory into a vector of ScannedNotesFile. In the same function it sorts them, groups them, and calls adopt for each chosen file, which inserts a row when the id is unknown. Time passes between the scan and the adoption. Deletion trashes the files first and removes the row afterwards. So a deletion that lands in that window leaves a stale scan entry whose row is now missing, and adopt inserts the row again. To make this testable, I'm splitting everything after the scan into reconcile_scanned(db, root, files), declared in the header. That lets a test scan, remove a folder, and then reconcile.

When adopted->inserted is true, I re-read the front matter at root / notes_file. If it is missing, or its id differs, I delete the row I just inserted, end the batch unit, and continue. That skip also means sort_order is not bumped and changes is not counted. I only check on insert, because updates to existing rows don't resurrect anything, and checking every file would cost reads. The test writes Gone and Kept, scans both, removes Gone, and expects one change with only "kept" in meetings.